The custom-language code does the same small conversions in several places by hand. It decodes UTF-8 language columns, encodes them back, and cuts a line's ID off before the first delimiter. Each place repeats its own copy. These should be shared helpers so every caller decodes, encodes and extracts IDs the same way.

Today the language columns are turned from UTF-8 into text with a direct Utf8Decode call, both in ForEachDataLine and in DecodeAnsiColumns. EncodeAnsiColumns round-trips through Utf8Encode and then Utf8Decode. On top of that, the line ID is worked out twice: once by an anonymous-namespace NameOf in the DelOldNames file, and once by an inline lambda in KeepUnknownLines. I want one named place for each idea. I am adding two thin inline wrappers to the charsets header, next to AnsiToUnicodeByCharset and UnicodeToAnsiByCharset, because that is where charset conversions already live. They still call Utf8Decode and Utf8Encode, so that header needs core/code_page.h. The ID helper goes in the header that declares GetField, and it takes a string view so both callers can use it.

Behaviour has to stay exactly the same. The decode path is documented as giving "" for bytes that are not UTF-8, and ForEachDataLine depends on that to fall back to AnsiToString. A line with no delimiter must still give an empty ID, and KeepUnknownLines still upper-cases the ID. Tests should cover both of these, plus a check that each UTF-8 column round-trips unchanged.